The stage file tests repeat by hand what the record tables already pin: exact header byte counts, header fields read by raw index at scattered old versions, and the background-layer fields of versions 60 and 61. Any change to a record layout then has to be made twice, and those checks are hard to read. Meanwhile, version 174, the first version whose trailer is checked, has no test of its own. I want the stage tests to cover only behaviour the tables do not describe, plus a test that a 174 file with a damaged trailer is rejected.

Today three stage tests check layout rather than behaviour. NewStageWaitsForPrepareAndHasItsHeaderSize also saves the header through cTableRecord::Save and expects 4 + 416 + 4 + 4 bytes; its comment describes that as 92 words, 6 doubles and one string. OlderFilesUpgradeTheHeaderAndLists writes values into numbered header slots such as Field(40), Field(64) and Field(36). It reads them back at versions 154, 199, 224 and 225 and checks each gate and default. SubRecordsOfOlderVersions builds a cEdBack layer and checks which of its fields survive at versions 61 and 60.

The trouble is duplication. The per-version field layout of the header and the sub-records belongs to their tables, and the new comments say so: the header's gates and upgrades are pinned by its table. A field moving or a gate changing would break these tests too, with no new information. The raw Field numbers also hide what is being checked, and versions like 154 or 199 are not cut-overs, so they prove less than they seem to. Before I delete anything, I still need to check that the tables really cover each dropped assertion, in particular the background fields at 60 and 61 and the header gates around 224 and 225.

I will keep the size check as a cross-check against the tables only if that review finds a gap. Otherwise I drop the layout parts and keep the behaviour around them. The first test becomes NewStageWaitsForPrepare and still checks the defaults and that derived values wait for Prepare. The old-versions test becomes OlderFilesUpgradeTheLists and keeps the list upgrades, such as ranking switches 3 and 4 being new below 181. The sub-record test becomes OlderParameterRecordsDoNotKeepTheStageBefore. It keeps the case where parameter records of 124 lack three values that must not carry over from a reused stage.

The trailer test has a gap at its own boundary. Version 174 is the first version whose trailer is tested, yet nothing reads a 174 file. I will write one with OldStageFile and check that it loads. Then I overwrite its last byte with 0x55 and check that LoadBody fails. I also write that damaged file to disk and expect CheckStageFile to return 0 for it. The existing case, where a missing file returns 1 and is left to the load that follows, stays as it is.

The flow and stage-record tests get the same treatment. Their body-size tests and byte-offset checks go, and the tests that remain move to each cut-over version and the version just below it. Examples are 159 and 160 for condition kinds, 168 and 202 for status numbers, and 656, 657, 744, 745 and 746 for distance conditions. The chara inherit flags gain checks at 168, 201 and 210. In the flow upgrade file, the using-declaration for OldBody goes once nothing calls it.

What the tests should pin, then, is behaviour at exact boundaries. A version-174 file with a good trailer loads and one with a damaged trailer is refused, both by LoadBody and by CheckStageFile. List upgrades hold. Reused parameter records do not keep old values. The field layout itself is left to the tables, so a single table change is caught in one place.